The live-list test still waits on conditions with Qt's stock timed-retry check, while the other UI and process suites are moving to the project's own waiting check. The live-list test should wait the same way so every suite behaves and reports consistently.

In the live-list test I hold the "LVB&a=live" request, tap the live entry and wait for QSLiveListViewController. I then poll with QTRY_VERIFY_WITH_TIMEOUT until the server has seen that request. After clearing the fault I poll again until the first table has a cell at row 0. Both polls use qh::test::kCertainMs. The other suites are switching these stock Qt calls to the project's QH_TRY_VERIFY, and the timed compares to QH_TRY_COMPARE. If this file keeps the Qt form, it is the odd one out, and any extra handling the shared helper probably gives, such as event processing or failure output, would be missing here.

I'll use QH_TRY_VERIFY for both waits, pass the same condition and keep kCertainMs as the bound. Nothing else in the test changes. I still need to confirm that the helper takes a condition and a millisecond bound in that order, and that it re-evaluates the expression on each pass. The cell lookup only succeeds after the held request is released, so it must be polled. The test then pins the same sequence as before: the held request is observed first, and a tappable first row appears once the fault is cleared.